The fuzz harness's output-size guard undercounts a ROM range that covers the whole 4 GiB address space. There, origin 0 with length 0 wraps to end 0xFFFFFFFF, and the guard treats it as tiny. Such ranges should count as huge so oversized image runs are skipped.

Right now output_is_small adds (length + 1) × romwidth × memwidth for each range in rom_ranges and bails out once the total passes OUTPUT_LIMIT (1 << 20). The address count comes from the length field. For a range starting at origin 0 that spans everything, the length stores 0 and the inclusive end wraps to 0xFFFFFFFF. The guard therefore sees one address, lets the run through, and image output then tries to write the whole space. The end field does not have this ambiguity, so I compute the count as end − origin + 1 in 64 bits. That gives 2^32 for the full-space case, which is well over the limit.

If end is somehow below origin I return 0 rather than letting the unsigned subtraction wrap. That case probably never occurs in a valid range. I'm keeping the widths-clamped-to-1 logic unchanged. A test should build an image run whose range is origin 0 with end 0xFFFFFFFF and check that output_is_small returns false. It should also check that an ordinary small range still passes.